When a fit competes with one already made (a finite abandon_above), the only early exit is the check after a fixed number of passes against that threshold. A start that passes that check but then barely moves keeps running for the rest of its 500 passes. It creeps along a valley towards the same minimum, or towards a far limit where a parameter runs off. These passes are most of the cost of a ranking. Such fits should be given up once their error has stopped falling in any real sense. Fits with no competitor should run as they do now.

Today lm_run::advance stops a competing start in one case only: after abandon_after_passes passes its error is still above abandon_above. A start below that bar runs until it converges or reaches the pass limit, even when each pass lowers S_ by far less than rounding would. I want a second exit for the same case. If over the last stall_passes passes the error has fallen by no more than settled_share of itself, the run ends there, not converged. I keep the error of each pass in a fixed ring, recent_errors_, indexed by pass modulo stall_passes. At the top of each pass the slot I am about to overwrite holds the error from exactly stall_passes passes ago. I compare against it and then store the current S_. The test is written as a negation, "not (old minus S greater than share times S)", so a NaN in either value counts as stalled and never keeps a run alive. The guard on the pass count is at least max(abandon_after_passes, stall_passes), so every slot is written before it is read and the zero fill is never compared.

Rejected steps leave S_ unchanged, so a long run of them also counts as no movement. That seems right: twenty passes spent raising lambda with no accepted step is exactly a run that is stuck. The check applies only when abandon_above is finite. A fit with nothing to compete against still runs to its end, so its result does not change.

Because finite and infinite thresholds can now end in different places, the cache's ends_alike must stop treating them as interchangeable. That work is in another file but belongs to this change. Separately, solve_within_bounds builds a fresh reduced matrix and right-hand side each time a bound is hit. Since this loop is the hot path, I make those two buffers members, sized k by k and k in the constructor, and pass them in.

Tests should pin down three things. A run under a finite abandon_above that plateaus ends early, not converged. The same start with an infinite threshold gives the same result as before. A run that still improves steadily is not cut off.